Today the freight store on PostgreSQL has a single kind of user: the owner who creates and upgrades the schema. There is no supported way to let an office's desk logins use the screens without handing them the owner's full powers. What is wanted is a way for the owner to set up a group role that desks join. Members should read the lists, make the screens' writes and run the procedures, and nothing beyond that: no schema changes, no temporary tables, no access to the shipper password hashes. The screen-statement tests should then run as such a desk, so they prove the screens work under those limits.

PgStore already has createSchema and upgradeSchema, both run by the owner. The tests open the store as that owner, so every screen statement has run with full rights. A statement that needs more than a desk should ever have would still pass. I want an owner-run method, grantDesks(role), that creates the group role as NOLOGIN when it is missing and applies one fixed set of grants inside a transaction. On any failure it rolls back, so a half-applied grant set never stays behind.

Public is revoked the ability to create in schema public and to make temporary tables. The role gets select on all tables and views. The 주선사암호 table, which holds the password hashes, is then revoked from both public and the role. The role also gets sequence usage and function execute. Writes go only to the tables the screens change, which I keep in a small constant list.

저장소정보 is the awkward case. Procedures keep counters there, such as the next shipper code, so desks need insert and update on it. The same table also holds the schema mark, and that must stay the owner's. Row level security with a write policy on 키 <> 'schema', plus a select-everything policy, allows the counters and protects the mark, and the owner is not bound by the policies.

The role name is quoted as an identifier, and it is also passed as a literal for the pg_roles lookup. The drop-if-exists before each create policy lets the method run again after an upgrade. "All tables" only covers the tables that exist at that moment, so the header comment says it must run after createSchema or upgradeSchema. The test setup grants delmora_desk, creates a screen_desk login in that role, and opens the copied databases as screen_desk. Every screen statement then has to succeed with only the desk's rights.